On a compositing display, the overlay window covers the whole display even while the island is collapsed. A running pulse therefore redraws a display-sized window on every frame. While collapsed, the window should hold only the island and its shadows. It should still span the display when expanded, and the controller tests need to match this behaviour.

Today updateWindowGeometry only shrinks the window to the island when there is no compositor. With a compositor it always uses m_current->frame, so the controller tests assert the exact display rect, QRect(1512, 100, 1920, 1080), right after startup and after a drop on the second display. I plan to size the collapsed window around the island, padded by 40 on each side, 16 above and 64 below, and clip it to the display. It stays full-size only when expanded, and also during a settle period after collapsing, so the spring animation is not cut off. Because of this, the input shape has to become relative to the view origin.

In these controller tests the collapsed geometry is now some sub-rect, so I relax both checks to "the display rect contains the window geometry". In the drop test I also expand the store and then assert the exact full rect. That confirms the window lands on the second display with the right frame. The comments about the pill's offset and clamping stay valid as they are.